The heat-consumption calculation report ("Расчет") has two faults. First, the calculated-normative specific heating characteristic comes out as "0,41 ккал/(м³·ч·°С), или 0,1 % от фактического потребления". That percentage is meaningless, because a characteristic in kcal/(m³·h·°C) cannot be a share of the period's heat in Gcal. Second, when the report comes from the measures list ("Отчет 2"), the three values of the object's own state are left blank. Their labelled lines then still appear with nothing after them, for example "Расчетная температура внутреннего воздуха:  °С". Both make the document look broken. The characteristic should stand alone, and lines without values should not appear at all.

Today calculationDescription computes p102 as a percentage of objectState[100], the actual consumption, and writes it at marker "43*" beside the characteristic at "42*". The characteristic and the actual consumption are in different units, so I drop p102 and the "43*" step. The "42*" value stays. The template still carries the ", или … % от фактического потребления" text around "43*", so the template probably needs editing as well, and I still need to check the .rtf.

For the measures-list case, the markers "14a*", "18b*" and "30a*" currently receive an empty ReportValue. The marker goes away but its label stays. I could edit the template per caller, but the same template serves both entry points. So I add a marker step that deletes the whole line at the marker: a ReportOp kind DeleteLine, built by ReportStep::lineRemoved. The op goes home, selects down one line including the paragraph mark, and clears the selection. If the marker sits on the document's last line, moveDown returns 0. In that case I extend to the end of the line instead and leave an empty paragraph, so the document's final paragraph is never deleted.

The test pins down several things. The report shows "Расчетно-нормативная удельная отопительная характеристика: 0,41 ккал/(м³·ч·°С)" followed by a newline, with no "% от фактического потребления" before the next line. In the list variant the neighbouring lines join directly: "…18 °С" runs straight into "Продолжительность отопительного периода", and none of the three labels appear anywhere. In the same change I also cap ReportValue::toText at twelve significant digits, so that differences like 12.6 − 16 don't print binary noise.